The pixmerge command line reads and writes only BMP files. This holds for apply and sample, and for blend's main picture, its overlay and its output, even though the engine's converter can read JPEG, PNG, TGA, TIFF and other formats. Users have to convert pictures by hand before blending and after. The wanted outcome has two parts. blend, like the other commands, should accept any supported input format and write the output in the format its extension names. There should also be a command-line way to convert picture files in bulk.

Right now RunBlend calls imager.Picture().LoadFromFile for the main file and TfcBitmap::LoadFromFile for the overlay, then saves the work bitmap with SaveToFile. Those are the bitmap's own BMP routines, so any other format fails or comes out as BMP whatever the extension says. apply and sample in main do the same. Patching each command to choose a codec would repeat the same dispatch in three places. So I'm putting a shared LoadPicture/SavePicture pair in cli/picture_files and calling it from blend, apply and sample. Its job is to pick the codec by extension and fall back to BMP at the input's depth for an unknown extension. That keeps blend's "nothing written on error" behaviour wherever the helper preserves it, which I still need to confirm inside SavePicture.

The new convert command needs blend's strict whole-number parsing for options like --quality. ParseInteger currently sits in blend_command's anonymous namespace, so I'm moving it to operations, declaring it in the header, and dropping the local copy. The help text must list blend and convert and name the accepted formats. Tests should pin three things. A PNG written by convert should read back through apply with identical pixels. A broken input should be reported and give exit status 1 while the other inputs still convert. Bad usage should give status 2 before any file is written.